In the Timesheets window, the time list gives no sign of which records someone has changed by hand. A reviewer checking a pay period cannot spot edited or entered rows. Those rows should carry a visible mark beside their day, with a tooltip that explains the mark.

Right now the model's data() answers only for valid indexes in Qt::DisplayRole or Qt::UserRole and returns an empty value for every other role. No cell can carry an icon or a tooltip. I want the model to stay generic, so the model itself should not know about the change log. Instead I give it a column and a callback that takes the record set and a record and returns a note. An empty note means no mark. A non-empty note shows the "changed" artwork icon in Qt::DecorationRole and the note text in Qt::ToolTipRole. Setting the marker resets the model so views repaint. The row is mapped through recordOf, so filtered listings still pass the right record.

Data() must never throw, so a DbError from the callback just leaves that cell unmarked. Timesheets builds its set of hand-changed rows once per listing and looks them up with bookmarkAt. A test should check three things: the icon and tooltip appear only on the marked column, they appear only for records with a note, and a throwing callback leaves the cell unmarked with no error.